The map is always drawn through the eyes of the side on turn. In a network game or against computers, while an opponent moves, this machine shows that opponent's fog, objects and gold, and objects that side can see can be picked. The screen should show the local viewer's side whoever is on turn. Also, a network peer that leaves should be noticed between frames, not at the next remote turn.

Today every screen-side check goes through CurrentPlayer. IsShownToCurrentPlayer filters what DrawArea, DrawMarkersOf, DrawObjectOverlays and ObjectIndexAt's shownOnly path draw and pick. DrawFog and ComposeFog read CurrentPlayer->Fog. The small map's gold readout and tooltip read CurrentPlayer->Gold. ViewingPlayer() already exists but none of these use it. Switching them straight to ViewingPlayer would be wrong. It returns null when nobody at this machine views, which happens with computer players only, and then the whole map would show unfogged. So I'll add ScreenPlayer(): the viewer when there is one, otherwise CurrentPlayer. I'll rename the filter to IsShownOnScreen so it says what it now means. Before the first turn ScreenPlayer can be null. The filter then shows everything and DrawFog returns early. ComposeFog only runs after that check, so its dereference stays behind it. The small map dereferences ScreenPlayer() unchecked, the same way it did CurrentPlayer. The turn and player-index readouts stay on the side on turn.

A test should set fog on one player, put the other on turn, and check that the viewer's fog entry is drawn. With no viewer, the drawn fog should differ. Separately, I'm declaring WatchConnection on the network side. While no peer is on turn nothing reads the session, so it probably needs a per-frame call site. That site still needs a look.